The serial monitor dialog falls out of step with the rest of the interface. The main window, session page, send bar and instrument panels are all moving to styling by semantic role, but this dialog's labels and send button still carry only object names. Under role-driven styling its message text, source and connection labels, legend, statistics line and send button would not get the muted, strong, hint or accent look they are meant to have. The dialog should declare those roles so it looks like the rest of the application and follows theme changes the same way.

Right now the dialog builds its widgets with plain constructors and gives each one a specific object name: serialMonitorMessage, serialMonitorSource, serialMonitorConnection, serialMonitorLegend, serialMonitorStatistics and serialMonitorSend. Anything that styles them has to key on those names one by one. The other views are being tagged with a role through the Role header, using setRole on widgets built directly and withRole around the label and button factories. This dialog does not use those factories, so calling setRole right after each object name is set is the natural fit. Wrapping it with withRole would need factory calls that this file does not make.

The mapping follows what each widget is for. The message label is a secondary notice, so it gets MutedText. The source and connection labels are the main facts about the link, so they get StrongText. The TX/RX legend and the statistics counter are background detail and get HintText. The send button is the one action in the dialog, so it gets AccentButton. I am not using PrimaryButton here, which the main send bar and connect button use, because this button lives inside a secondary dialog. Whether AccentButton already has a style rule still needs a look in the theme. I am keeping the object names, because code elsewhere, or tests, probably look widgets up by them. Everything else in the dialog stays the same: makePlain, word wrap, the hidden message label and the setAutoDefault(false) on the send button.

A test should construct the dialog, find each widget by its object name, and check that it carries the expected role. It should also check that pressing Return in the payload line still sends exactly once, through the line and not through the button.